Two problems with contract numbering. When a stored number has a serial shorter than the formula's width, for example "HT-12" typed by hand or imported under "HT-[IIII]", numbering does not read that serial. The next number offered can then repeat or fall below numbers already in use. Also, copying a record in the contract register copies its contract number as well, so two contracts share one number. Short serials should count toward the next number. A copy should get the number a new record would be offered now, or stay empty when no number can be made.

Today `serialOf` reads the digits between prefix and suffix only when there are at least `width` of them, up to 18. Failing that, it reads the first `width` characters only when exactly `width` are present and all are digits. So "HT-12" under `HT-[IIII]` and "C20127-A" under `C[YYYY][IIII]-A` give no serial and stop the reading. I am relaxing both checks. The suffix branch keeps only the 18-digit cap. The head branch accepts whatever `rest.left(width)` gives when it is all digits, which is fewer characters only when the rest is shorter than the width. A stored value with fewer characters than the width no longer stops the reading just for being short. One edge needs a look: an empty rest, where the answer depends on what `allDigits` returns for an empty view.

For copying, the register needs the same number a new record would get. `ReadyBillID` works it out inline from the template, the date-substituted prefix and `nextNumber`. Repeating that in the register would let the two drift apart, so I am moving it into a function that takes formula, category and column and returns an optional number. `ReadyBillID` then calls it. The header declares it, and the register binds the result (or an empty string) for each numbering column in its copy statement.

Tests should pin down four cases: "HT-12" yielding "HT-0013"; a short serial beside a full one; a short serial before a suffix; and a value like "HT-1x", where the text stops the reading and no number comes back. A register test should check that the copy gets the next number while the original keeps its own.